The windows module carries a probe interface used only by tests to peek at the window stack and the count of filled slots. That pins tests to internal bookkeeping. Tests should check what is drawn on screen instead, and the module should drop the extra counter it keeps just for the probe.

Right now the windows module exposes StackCount, StackEntry and FilledSlots through windows_probe.h. It also keeps a filledSlots counter, which SaveScreen bumps on a fresh allocation and FreeScreen decrements. Only tests read any of this, so a test like the confirm box one fails the moment stack accounting changes, even when the screen looks right. I want to delete the probe and the counter. That lets FreeScreen shrink to resetting the slot whenever ValidSlot holds, because resetting an empty unique_ptr does nothing.

In this confirm box test I drop the include and the StackCount check, since the frame, title and question assertions already pin the visible result. The windows tests need the same treatment. The overflow case now opens twelve windows and checks that corners of the eleventh and twelfth are drawn. The slot tests check that a freed slot restores nothing and that a single FreeScreen empties a slot that was saved twice. Any other users of the probe header probably still need a look.